An element whose simple content is an xs:QName, whether through a complex type with simple content or as a nillable element of that type, is held today as plain Text, exactly as written, with its prefix. The prefix means nothing once the document is read, so the value cannot be compared or reused across documents, and the generator warns that it is kept as written. Such content should be held the way a QName attribute or element property already is: resolved to its namespace and local name on reading, and written back with a prefix that is in scope.

Today HeldTyped turns away any atomic type whose builtin is "QName" or "NOTATION", so BindSimpleContent and NillableHolder fall back to Text for QName content. Where a typed value is made anyway, as in RestrictContent, it is made with Holder::Inner. MakeValue counts a qualified name as resolved only for Holder::Property and Holder::Item. Inner covers a union's member, which has no element of its own, so MakeValue reports the value through QNameAsWritten. The cause is that simple content is lumped in with "inside another value". Simple content does have an element at hand, the one whose text it is, so its prefix can be resolved against that element's namespace scope.

I'm adding a separate Content holder rather than widening what Inner means. Union members still need Inner's behaviour, because there is no single element whose scope a member's prefix could be read against. A separate value keeps those two cases apart. BindSimpleContent, RestrictContent and NillableHolder pass Content. MakeValue counts Content as resolved, so an atomic QName without an enumeration no longer gets the as-written warning. HeldTyped drops only the QName exclusion, and NOTATION stays held as text. I'm leaving NOTATION out of this change.

Enumerate needs care. Its branch that records value.enumerated was guarded by holder != Holder::Inner. Simple content previously took the warning branch, and it should keep doing so. I'm adding Content to that guard so the behaviour for enumerated simple content is unchanged, instead of starting to emit enumerated lists for content that never had them. That also matches MakeValue, where an enumerated QName is still kept as written. Lists are unaffected, because MakeValue sends them to MakeList first. Unions return from HeldTyped before the atomic check, and their members stay Inner.

The runtime side has to follow. SimpleContentDeclaration needs a qname flag, which the emitter sets from textValue->qname and ClassInfo::SimpleContent passes into TextValueInfo. On reading, TextValueInfo resolves the text through ResolveQName against the element. On writing, it turns {namespace}local back into prefixed text through QNameText. A defaulted value is an edge case. When the text comes from the constraint, it is the schema's own spelling with the schema's prefixes, and those prefixes may not be bound in the instance. I detect that by comparing the text's data pointer with the constraint's Text() and leave that text as written. The fixed-value comparison and the write-side skip of a value equal to its constraint also involve qualified names. They probably deserve a separate look to see whether resolved and as-written forms compare the way they should.

NillableHolder changes behaviour as a side effect. A nillable element of type QName used to get the "held as text (Text) so that it can be nil" warning. It now gets a Value property holding the resolved name, because HeldTyped now says yes. I think that is the wanted outcome, but generated classes for such schemas will change their property from Text to Value, and existing users will notice.

Tests should cover several cases. The first is an xs:simpleContent extension of xs:QName with a prefix declared on the element itself: it reads as {namespace}local, and writing it back produces a prefix bound to that namespace. Restriction of such content should go through RestrictContent the same way. A defaulted QName content should be kept as written. Enumerated QName content should still warn and stay as text. NOTATION content should stay as Text. A nillable QName element should bind to Value and round-trip. A union with a QName member should still warn that it is kept as written.